Some settings, such as discount, lock time, the print flags and the five kitchen stations, are kept both in the settings store and in the current in-memory settings. Their stored keys, how each text is read, and which in-memory field holds the value are spelled out separately in several places: the first-start load, each save, and the copy a save leaves in memory. These lists can drift apart without anyone noticing. I want every setting declared once. Saves must keep writing the same texts under the same keys, and memory must change only when the surrounding transaction commits.

Today the settings table in the Settings namespace covers only the keys read by key, such as PayMoneyFormat, RefurbishTime and LogType. The fields of mdThis::SetupValueRecord are handled separately: AllDiscount, LockTime, the Is* and Print* flags, and the five kitchen stations with their printer and copies. The load and each SettingsData save carry their own hand-written key names and conversions for those fields. Adding or renaming a setting means editing several places, and a typo in a key would quietly read as never written in a venue's existing database.

My plan is to give each Key entry an optional accessor that returns the record field it fills. That lets the load, the saves and the in-memory copy all iterate one table. The record fields need two new kinds. Short is a 16-bit whole number, used for LockTime and the station copies. ShortFlag is a Short that is on only at 1, used for the station enable flags. For a station field the accessor goes through station(n). I prefer this to keeping the per-save code and adding a consistency check, because a check only catches drift after it happens.

Since the behaviour has to stay the same, this test file is where I pin it down. First, the log retention save joins the failing-write cases. While writes fail, nothing in memory moves. After the run that succeeds, LogType is stored as "1" and LogSaveNumber as "500", the same way the discount and checkout defaults are already checked.

Second, a save made inside a caller's ZRmdDbAccess::Transaction belongs to that caller. While the transaction is open, InTransaction is true and SetupValue still shows the old AllDiscount. If the transaction goes out of scope without commit, the AllDiscount and PrinterHC3 rows stay empty, AllDiscount stays 0.9 and IsAllDiscount false, and ThisCompanyName is untouched. After commit, memory shows 0.7, the flag on, station 3's printer as P3, and the company name refreshed. That edge matters because building the memory copy from the table must not apply it early.

Third, I need a byte-for-byte check of what the saves write. I call saveOtherSettings, saveDiscount, saveCheckoutDefaults, saveLogRetention and a couple of single-key saves. Then I read pSetup back and compare every row against the literal texts: flags as "1" or "0", station counts like "9", LockTime "20" from the input "20.6", and LogType "0". A missing row shows as "(none)", so a dropped key fails the check.

Last, a round trip over Settings::keys(). Each key gets a text that suits its kind: a named text for Text, "7" for Whole, "12" for Short, "0.5" for Number and "1" otherwise. Each one is written with saveSetting. Then the in-memory record must equal an expected record. That record has every station enabled with copies 12 and the printer text of its own key: PrinterHC for station 1, PrinterBT for station 2, PrinterHC3 to PrinterHC5 after that. Every stored text must come back unchanged. Clearing memory and calling LoadSetupValue must rebuild the same record. The table-only accessors, endBillCopies, refreshSeconds, payMoneyFormat and checkoutOnPaid, must return what was written. 7 lies inside RefreshRange's lower bound of 3, so it survives the clamp. This catches two keys mapped to one field, a key with no field, or a load that reads differently from the save. The fields compared with == also need an equality operator on the record, which I still have to confirm exists.